Whether the document counts as modified is worked out in two places that can disagree. The document keeps its own modified flag, and the edit history separately tracks a saved position and whether each step counted. Undo and redo then overwrite the document's flag with the history's verdict. That verdict depends on the history being told about saves and on the saved state surviving trimming and truncation, so the title bar and the save prompt can be wrong. The document alone should decide whether it is modified. Undo and redo should only hand back what that decision needs, so that undoing back to the saved state still reads as unmodified.

Right now EditHistory keeps, for each State, the image, the label and a `counts` bool. It also keeps `m_saved`, an index into `m_states` that uses `kNoSavedState` as a sentinel. MarkSaved records the cursor as saved and refreshes that state's image. IsModified scans the steps between the saved index and the cursor for one that counts. MoveTo restores the image and then calls `SetModifiedFlag(IsModified())` on the document. Recorded has to invalidate `m_saved` when the redo tail is dropped. It also has to shift or clear it when the oldest states are popped to stay within `m_maxSteps`. Reset sets it from the document's flag. That is a lot of index bookkeeping that copies something the document already knows, and every path that saves has to remember to call MarkSaved.

I want the document to own modification through a revision number. Each counting change of the user's data gets a fresh revision, and a save records which revision the file holds. The history then needs no idea of "saved" at all. Each State stores the revision the document had in that state, and MoveTo passes it back through `RestoreImage(image, revision)`. The document compares that revision with its saved one. I could keep the saved index in the history and just make it more robust. But the trimming and truncation cases show how fragile that is. A revision is never reused, so an old state that is trimmed away or a redo branch that is thrown out can never be mistaken for the saved one.

On the document side, `BeginChange` loses its `counts` parameter and `TellHistory` loses the counts argument. Recorded now receives the revision, which is the previous one when the step doesn't count, as with a read from the radio. `IImageHistory` gains `Restarted` so that New and Open can restart the history from the document, and EditHistory implements it as Reset. Reset seeds the first state with `GetRevision()`, or 0 when no document is attached. MarkSaved and IsModified go away, along with `<algorithm>`, which only IsModified used for min and max. Callers of MarkSaved, SetModifiedFlag and BeginChange's `counts` argument still need a look. So does wherever the scope used to decide counting.

Tests should pin down a few cases. Edit, save, edit, undo should give an unmodified document. Save after an undo, then redo, should give a modified one. A non-counting step such as a radio read should not make the document modified, and undoing across it should not either. After more than `m_maxSteps` steps, undoing as far as possible must not falsely report unmodified when the saved revision has been trimmed. Opening a modified document and then undoing should leave it modified.